The spooler benchmark tool can tell us peak memory for a spool file and the latency from a file landing in a watched directory to its first job. It cannot tell us how long printing a spool file takes per page. We want a mode that prints one given spool file with PagesSpool 3 and reports the total time and the time per page. It should work on the fake printer, which measures layout and the spooler's own work. Given the name of a CUPS queue, it should instead use the real fonts and printers and keep timing until CUPS has taken every job. Without this we cannot see where printing time goes.

Today the benchmark's Spooler helper always builds its TForm1 on the fake platform. It takes the engine from fake.spooler() and switches only the notifications and file access when a real watcher is passed in. The memory mode copies a prepared file into the spool directory and runs the form. The latency mode writes files into a watched directory. Neither measures how long it takes to turn a spool file into pages, and nothing can aim the spooler at a real printer and real fonts. That missing piece is what I need in order to compare time spent in layout against time spent handing jobs to CUPS.

I mean to give Spooler a second optional argument, a LinuxPlatform pointer. When it is set, the engine Platform is assembled from the desktop's printers, screen, fonts and bitmaps, and the print dialog and application still come from the fake. Keeping the fake dialog means nothing interactive appears. Keeping the fake application means errors still collect where the memory mode already reads them. The registry, notifications and files stay exactly as they are now. I prefer this to a second helper struct because the spool directory, the switch file and the fake registry set-up must all be identical in both cases, and this way they are shared.

The new print mode takes a file and an optional queue. With a queue it creates a LinuxPlatform, looks the queue up by name in printerNames(), and selects it with setPrinterIndex. An unknown name prints a message to stderr and returns 2, the same code main uses for a usage error. It then copies the file in as REPORT.PRN, calls ScanQueue outside the timed part, and times one Timer1Timer call with QElapsedTimer. The timed span covers layout and the spooler's own handling and, on a CUPS queue, lasts until CUPS has taken every job. Any errors from the fake application are printed, and a queue left non-empty counts as failure.

Counting pages depends on the target. On the fake printer the sheets of every recorded job can simply be summed. A real CUPS queue records nothing I can read back. So I lay the document out again with a TPreviewPrinter that uses the same desktop printers and fonts, in inches, render the spool file through SpoolFileText, and take PageCount. The text was laid out for that printer, so counting this way should agree with what went to CUPS. This second layout runs after the timer has stopped and so does not skew the figure. I should check that opening the original file a second time through openSpoolFile is fine, since the spooler has probably consumed only the copy.

Some edge cases. If no pages are counted, the per-page figure must not divide by zero, so it prints 0 instead. When the queue argument is missing, args.value(3) gives an empty string, which chooses the fake path. main has to accept either three or four arguments for "print", and the usage line and the header comment have to mention the new mode. I need to add includes for LinuxPlatform, PrevPrinter and SpoolFile.

To verify it, running print on the fake printer with a file from bench-make-report should report a page count equal to the sheets the fake printer received, return 0, and show no errors. An unknown queue name should return 2 after printing a message to stderr.